The document's paste and insert code reaches straight into the process engine. It includes several engine headers, calls CProcessEngine statics directly, and owns a loop that drives the engine's adjustment passes. Other document files do the same. As a result the document layer is tightly bound to engine internals, and the engine cannot be reorganised without touching many document files. The wanted outcome is a document layer that depends only on model types and one narrow document-side entry point into the engine. Paste, insert and redate must behave exactly as they do today.

Right now this file includes engine/HolidayUse.h, KouteiAdjustPass.h, KouteiMoveCaller.h, KouteiRenumbering.h and ProcessEngine.h. It pulls in adjust::IsPoint to test whether a copied or redated process has collapsed to a point. PasteOrder calls CProcessEngine::MoveRelationLinesLast, and InsertKouteiBlock calls CProcessEngine::ClassifyHolidayUseInList. It also has a local AdjustCalendarDays. That function returns early on empty records, then runs up to adjust::kMaxPasses calls to GetProcessEngine().AdjustKoutei on the selection and stops once a pass returns non-zero. None of this logic is really document logic. It is engine plumbing sitting in the document file.

I want one document-side header, DocProcessEngine.h, to be the only way the document reaches the engine. Its source file holds GetProcessEngine, which now goes through the chart that owns the engine. It also holds small free functions: MoveSelectedKoutei, AdjustSelectedCalendarDays, PropagateKankei, SelectLinkedKoutei, ChangeKouteiEndDays, and forwarders for ClassifyHolidayUseInList and MoveRelationLinesLast. The calendar-day loop moves there unchanged. It keeps the same empty check, the same pass limit and the same break on a non-zero result, so the insert path behaves the same. I keep the explanatory comment at the call site in InsertKouteiBlock.

I could instead have kept calling CProcessEngine statics directly and only trimmed the includes. That would still tie every document file to ProcessEngine.h, which is exactly the coupling I want gone. Making the engine-facing helpers free functions also keeps CTembraDoc's interface from growing.

The point test becomes a member, copy->IsPoint() and process->IsPoint(), so the adjust namespace is no longer needed for it. I have to check that CKoutei::IsPoint matches what adjust::IsPoint computed. If it differs, NumberCopies and RedateKoutei would start dropping different processes, and the row/column deletion file uses the same check. HolidayUse, KouteiRenumbering and a KouteiLinkList header now come from model/. KouteiLinkList probably needs its own include now that the engine headers no longer bring it in transitively. I still need to confirm those headers really exist under model/ and that nothing left in this file uses anything only ProcessEngine.h declared.

Other files change together. The row and column edit file switches from m_engine->MoveKoutei to MoveSelectedKoutei, which passes FALSE for the same flag as before. The command table switches to SelectLinkedKoutei and PropagateKankei, and SelectLinkedKoutei fills in the nullptr and trailing 0 that the callers used to pass. Any remaining direct m_engine use in the document probably needs the same treatment, which still needs a search.

Tests should pin down behaviour, not structure. Pasting a block that includes calendar-day processes should produce the same dates as before. A copy that redates to a point should still be removed, and deleted if the list owns it. Relation lines should still be ordered last in the paste order. An insert with no calendar-day records should skip adjustment entirely. Beyond that, it is enough that the document sources build without including any engine header.